Parameter files can list their values in any order, and one name can belong to several model variables, as a name or as an alias. It is not clear or checked which variable such a name sets. Reading should match every line by name, give a shared name to the first variable that carries it, and report nothing.

The existing tests cover aliases and the warning about unknown names, but not a file whose lines come in a different order from the model. They also leave open what happens when a name fits more than one variable. I want a test that pins both down. I will not assume how the lookup is built; the test states the behaviour I expect. The model has four parameters: p with alias "shared", q, "shared" with alias r, and s. The file gives them in the order s, q, shared, r.

The tricky case is "shared". It is the alias of the first variable and the plain name of the third. The rule I want is that a name picks the first variable carrying it, so cell P0 gets 5. The third variable is then reached only through its alias r and gets 7. s lands in P3 and q in P1, which shows that order in the file does not matter. ReadParameterFile should return 0 and the message transcript should stay empty. If any of this fails, the reader's lookup needs a closer look.